When the address book provider stops listing a field, the cache reports the book's fields as changed. The loader then treats a GroupWise personal book as needing replacement instead of updating it in place. Only a newly listed field should count as a change. A reordered field list, or a field list with one missing, should not. The kept table already keeps its columns and rows in those cases.

Today IsFieldsWereChanged returns true for any difference in the field set other than order, case or an empty request. FieldChangeDetection pins "one fewer" as a change, and the kept-table test expects a change for every case except "Reordered". Yet that same test shows that filling a kept table with fewer fields keeps its columns and rows: the "Reduced" row still reads back with empty cells where the dropped field was. So a dropped field needs no rebuild. Treating it as a change sends the loader down the replace path and forces a full provider read for nothing. A field the provider newly lists is different, because the table has no column for it, so that must still count. Renames, including case-only renames, and a different provider keep their current expectations.

Probably the comparison in IsFieldsWereChanged needs to become one-directional: true only if some requested field is absent from the stored set. I still need to look at how that function compares names and case so "renamed in case only" stays false. In the tests, "one fewer" flips to false, and the loop expectation becomes true only for the "Added" case. A comment should say why a missing field is not a change, so nobody restores the old symmetry.